The reader screen and the Originals page show fixed English text for the "read full story at" prompt, sources heading, link messages, back button, and the empty, error and retry states. These strings should come from the app's localization layer so Ukrainian and Spanish users see translated text where possible.

The abstract AppLocalizations class declares per-screen text accessors, but the Reader section has only readerEmpty, and the Originals page has nothing. So any label beyond those probably has to be written directly into the widgets, which bypasses the English, Ukrainian and Spanish subclasses. I want to add pure virtual accessors for the reader prompt, sources, missing-link and link-failure messages, and back label. I also want an Originals group for the empty title and subtitle, the load error and try-again. Pure virtuals make the compiler force every language subclass to supply each string, so none can be missed.

The reader prompt is followed by the source name, so its translations need a trailing space. I'll note that contract in the header. The two link messages stay English in every language, and the header comment says so. The Originals error also stays English in the Uk and Es subclasses for now, and that comment does not cover it.

The call sites in the reader and Originals widgets still need a look so they use these accessors. A test should check that each locale returns non-empty strings and that the prompt ends with a space.